When a module answers a request with a Modbus exception reply, such as an unknown function code, the pass reports it as a bad or invalid reply, like a CRC error. The status text should instead show the exception reply's bytes and say in plain words what the module refused, with its exception code, so a user can fix the request.

Today `locateTemperatureReply` scans only while `at + 3 <= received.size()`. `headerAt` accepts a position only if it matches the station (or the wildcard), the function, and the byte count `2 * count`. An exception reply carries `function | 0x80`, so it never matches and falls through to `Invalid`. The same bound turns a bare "02 03" into `Invalid` when it is really a reply cut short. I will add a `Refused` kind and check each position for a five-byte exception reply: station, `function | 0x80`, code, and a CRC that is valid over those five bytes. I will also make `headerAt` compare only as far as the bytes go, so the scan can run to the end and a partial header counts as `CutShort`.

There are edge cases to handle. An exception reply with a bad CRC, or from another station, stays `Invalid`, while a wildcard request accepts an exception from any station. `refusedReplyNote` maps codes 1 to 4 to their meanings, names anything else as unknown, and shows the code through `FormatHex`. The caller that prints the dump probably needs a branch for `Refused`. Tests should pin these rows down, plus an end-to-end run with function 5 that checks the exact note text, that the cells stay empty, and that the lamp shows not connected.